The apply benchmark understates what "Apply Changes" has to do. Its reference is the registry calls an apply makes plus one rewrite of the history file, but every apply also writes a backup file. The comparison is therefore against too small a floor, and the "<= 2x" target for apply is loose. The reference should also include writing one backup file the size of a real one, that cost should be printed as a row of its own, and the apply target should be tightened to "<= 1.5x". The selection row's stated target also needs updating to the wording now wanted.

Right now the bench selects each node. Where an Apply button shows, it presses it and records the registry time and call count. It then calls RewriteHistory, which times one rewrite of the history file. The apply report uses "raw writes + file" with rewrite.median as its extra reference and "<= 2x" as its target. An apply also writes a backup, so the floor is missing a whole file write. With the backup folder now listed once per apply rather than twice, a tighter target makes sense, but only if that floor is honest.

I will add a WriteBackup beside RewriteHistory. It lists the backups through BackupFolder on the program folder and takes the first entry, which is probably the newest given how List orders them. It reads that file's bytes with ReadWholeFile and times a single DirectFiles().Write of those bytes to "bench.tmp" in the backup folder, then removes the file outside the timed span. I will not call BackupFolder::Write for this. That would create a real backup and change what NextFile and Prune later see, and it would also time the formatting of the restore text, which is work the apply itself does and is not part of the floor. Writing into the same folder keeps the disk path comparable to a real backup.

There are a few edge cases. If no backup exists yet, WriteBackup returns 0, so that run adds nothing to the reference. On a fresh program folder the floor can therefore still be low, and that is acceptable. The temporary name does not parse as a backup name, so a List running at the same time would pass over it. The ordering also matters: the backup write is timed after the apply in the same loop pass, so the apply has already produced a current backup to copy. The report becomes "raw writes + 2 files" with the sum of both medians and target "<= 1.5x". A new row, "backup file written once", is printed next to the history row. The selection row's target text becomes "none; the paired figures are under 2." in place of "<= 1.5x, no node over 16 ms". The file needs history/backups.h included, and the header comment needs to describe the two file writes.

For tests, the bench depends on List returning only regular files named as backups, and on a missing folder returning an empty list. A test should pin exactly that: a stray text file and a directory with a backup-style name are both passed over, NextFile still numbers correctly past the one real backup, and a missing folder lists nothing.